The service method handlers for promotions and account balances read their inputs by position: the first element of a wire argument list, converted or unmarshalled by hand at each call site. Nothing ties index 0 to what the client means by it, and a short or reordered list gives wrong values or a crash, not a clear refusal. Each handler should take its inputs by the parameter names the client's interface declares, with typed access, the same way across every service file. A missing or mistyped argument should then fail the same way everywhere.

Every handler here is registered with the signature (CallContext &, const QList<WireValue> &). Each one digs out its own input. BalonGetir unmarshals args.at(0).object into a TSonucBilgisi for CARINO. AcilisREklamVer, CariVadeGunGecmismiBul and CariDurumVer call args.at(0).scalar.toInt(). The methods that take nothing ignore the list. The three banner lambdas do the same. The same pattern is repeated in the basket, stock and report handlers. There, indices like 8, 11, 12 and 13 for discount rates show how opaque positions get.

The cause is that the dispatcher hands over raw wire values and leaves decoding to each handler. The index is a silent contract with the client's parameter order. The conversion is done by hand each time: toInt, toDouble, Unmarshal. A missing argument, or one of the wrong kind, is handled differently, or not at all, depending on the call site. I want the handlers to see a decoded argument set they can query by name with a typed accessor. Integers come from integer, text from text, numbers from number, and the user record from user. The accessor, not the handler, then owns the "absent or wrong type" failure.

One alternative the code suggests is small per-index helpers, such as a carinoAt(args, 0), leaving positions in place. That keeps the fragile contract and only hides it. Another is to keep the list and add name lookups beside it, but then half the handlers would stay positional. I would rather move the handler signature as a whole. Every registry.add call then has to agree, including the banner lambdas. The registry's handler type, and whatever builds the argument set from the incoming call, change together with these files. The basket, stock and report files move in the same step, so nothing is left on the old type.

The names have to match what the client actually sends. BalonGetir's record is "bil", while the basket helper uses "bilgi". CariVadeGunGecmismiBul and CariDurumVer take "carino", and AcilisREklamVer takes "sira". I need to check each one against the declared interface. A wrong name would now fail where the positional read happened to work. Handlers without inputs keep an unnamed parameter, and their bodies do not change.

I also settle on an order: decode arguments first, then run the access checks. BalonGetir and the account methods already read before requireUser or requireAccount. AcilisREklamVer currently calls requireUser before reading sira, so I move the read up front. That way a malformed call is refused the same way in every handler. The user and account checks still run before any storage is touched. The lookup itself, the "Açılış reklamı yok" error and the return values stay as they are.

Tests should call each method with named arguments and confirm the same results as before. That covers the opening count, the opening screen for a given sira, the scrolling text, the banners' stream plus size, and the overdue warning and balance for a carino the caller may reach. They should also pin the failures. A call missing "sira" or "carino", or with a non-integer value, should be refused cleanly. A caller who is not logged in and sends an undecodable argument should get the argument failure, not the login failure. And requireAccount should still reject a carino outside the caller's scope.